The main menu is the one place that knows which windows exist and how to open them. It tracks unbuilt windows through a long run of conditional header includes, and tests intercept window opening through fMain. Window lookup and opening should live in one shared registry, and these login tests should follow that move.

Today the login window tests set up the window-open hook through fMain::setWindowOpenHook. They also include AppControl from common. The menu is moving its knowledge of windows out of fMain and into a shared window registry in the quillon namespace. The hook moves with it and becomes quillon::setWindowOpenHook. AppControl moves under widgets, and BusyPointer moves under widgets as well. Once that happens, the old fMain hook and the old include path probably stop existing, so this test would no longer compile unless it changes too.

The fix here is mechanical. I include the registry header and the support header that brings the program's windows into the build. I point the AppControl include at widgets. SetUp and TearDown call the quillon hook, and TearDown still clears the hook with nullptr. The test's intent stays the same: record the names of opened windows instead of opening real ones, then check them.

Other tests change the same way. The menu test also checks that every button has a registry entry unless its window is still on a not-built-yet list. I should still check that the support header actually registers the windows that login can open.